Typing "4294967311" (2^32 + 15) into the Time Out Timer field should be refused with the "multiple of 15" message. It should not be taken as 15 seconds. A huge number must never be stored as a small valid value. Failing parameterized cases should also name the row that failed.

The table-driven SetFieldText suite already refuses Time Out Timer values of 20, 615 and 0 with "multiple of 15". Nothing yet checks a value that only looks valid after 32-bit overflow. 4294967311 mod 2^32 is 15, a legal timeout. If the parser reads into an unsigned 32-bit type, or casts down after checking, the value probably wraps to 15 and gets accepted. I will add that row with an empty shownAfter and the same reason. The parsing code still needs a look so that it rejects by range or checks before narrowing, and does not just mask the overflow.

When a row fails, gtest prints SetRow as raw bytes, which are hard to match to a table entry. A friend PrintTo that writes label=text makes the failing case readable. It costs nothing and fits the larger table. The test should pin down that the value is refused and that the message mentions the multiple-of-15 rule.